Answers from the transcription and summary peers get rejected outright whenever any object in them repeats a member name, even in parts we never read. We want those answers accepted, and a failure only when a repeated member is one the reader actually uses.

Today the answer readers, parse_transcribe_out and parse_summary_out, call parse_strict. It fails on any object that names a member twice. So one duplicated key in an unused corner of a peer's answer throws away the whole transcript or summary. I don't want to drop the duplicate check everywhere, because a repeated "start" or "markdown" is genuinely ambiguous. I'll add a second entry point next to parse_strict in the JSON header. It parses the same way but keeps the last of repeated members and records each repeat by its JSON pointer. A require_single(pointer) method then fails with "member \"{name}\" occurs twice", so each reader refuses only the members it uses.

Pointers must escape "~" and "/" as "~0" and "~1", and array indices must appear as numbers. The test pins down several things: nested objects, repeats inside array elements, a key containing "e/~" reported as "/e~1~0", the last value winning, a clean pointer passing, and truncated input still failing. The readers then check "/segments", each segment's start, end and text, and "/markdown" and "/error".